When a call that writes several parts back into existing string variables fails partway through resizing them, rolling back can itself need memory. That happens if a handle was shrunk before a later grow failed, and undoing the shrink means growing again. The failure path should leave every variable as it was, even when host memory is exhausted.

Right now ResizeExisting walks the parts in index order. It calls SetHandleSize on each existing variable whose part length differs from oldLength and marks it resized. It returns false as soon as GetHandleSize disagrees. If an earlier part shrank and a later one fails to grow, the rollback has to grow that shrunk handle back to its old size. That can fail under the same memory pressure, and it may also have lost the trailing text. I'll resize in two passes: all the growing handles first, then the shrinking ones. A failure can then only happen during the grow pass, when every handle already resized is a grown one. Undoing a grow is a shrink, which keeps the text and needs no memory. Sorting by size would also work, but two passes over kPartCount entries is simpler.

Created handles and unchanged lengths are still skipped. The rollback code that reads `resized` probably needs a look to confirm it restores oldLength. A test should fail each memory operation in turn on a split where one variable shrinks and a later one grows, and check that every variable comes back intact.